When the emulated USB box answers late but still in order, a QBAction 5 capture should succeed on its first attempt, and a later two-address dump should give the right values, only more slowly. A box that has gone silent must not make a capture wait once per batch and once per attempt; it should fail after about one request wait, and the next dump should fail just as quickly. The capture tests need to pin down both behaviours, and the tests that drop answers must stay fast now that a missing answer costs its full request wait.

The capture tests in this file cover a short attempt that is repeated and a box that never answers in full across three attempts. Both drop chosen reads through `droppedReads` and run on whatever default `requestWaitMs` the module has. The link is changing: an in-order answer that arrives after its read's own exchange will still count as that read's answer, up to the request wait. A dropped answer therefore no longer fails at the end of its exchange. It holds its batch for the whole request wait. In the two dropping tests I set `module().timing().requestWaitMs = 500` so every batch that loses a read waits a known, bounded time. The other suites are doing the same with 300.

The first missing test is a slow box. A capture over it should be whole and done in one attempt. I fill a 512-word block at 0x1400 in space kY and write two single words at 0x20 in kX and 0x21 in kY. Then I run the same checks at 10 and at 150 late slots, using the new `lateSlots` knob on the box.

For each lateness I check four things. `QBAction(5, 3)` returns 1. `ReverbNoCpNoise.log` equals `logOf` of the block. `DumpMemoryWithCount(40, "20", kX, "21", kY)` returns 1. `quelbrinadv.log` holds the two values interleaved 40 times. The loop changes knobs on a live connection, so I only call `connectAndStart()` when `module().connected()` is false. A `SCOPED_TRACE` names the lateness so a failure shows which case broke. The value 150 is there on purpose: it is well beyond a single exchange's polls, so it would have failed under the old rule.

The second missing test is a silent box. It is a cost check more than a correctness check. I set `requestWaitMs` to 300 and connect before making the box silent, so start-up itself succeeds. I then time `QBAction(5, 1)` on a filled block at 0x1000 and expect it to return 0 in under 3 × 300 ms. A capture that paid one wait per batch or per attempt would take far longer. After that, `DumpMemoryWithCount(100, "20", kX, "NULL", 0)` must also return 0, with the total still under 6 × 300 ms.

These bounds leave room for scheduling jitter while still catching waits that add up. How the capture notices that the box is silent and stops early belongs to the capture and link code. That code still needs a look to confirm it gives up after one wait rather than per batch. The test needs `<chrono>` for `steady_clock`.